The zelkora tool upper-cases the sequence file's name before using it, while the window's folder list now keeps names as they are spelled on disk. The tool should use the same name the window shows, because an upper-cased name can disagree with the actual file.

Today `run` builds `name` by passing the path's filename through `SequenceFolder::toUpper`. That made sense when the folder listing, the doc's current name and the file chooser all upper-cased names. Now names are kept as spelled on disk everywhere. `compareNames` still sorts case-folded and uses the exact bytes only to break ties, and `find` falls back to a case-insensitive match. `toUpper` is going away, so this call would no longer build, and keeping a local upper-casing would leave the tool naming files differently from the window.

The fix is to take `std::filesystem::path(path).filename().string()` as it stands and drop the include of SequenceFolder.h, which nothing else here probably needs. I won't reach for `spellingOnDisk`: the tool is given a real path, so its filename is already the on-disk spelling. A test could check that a lower-case file such as "abc.xy#" keeps its case wherever the tool reports the name.